Add an electrolyte flash variant that takes its state (temperature, pressure, vapour and liquid+salt fractions, compositions and the like) from the model that holds it, so users can embed it in their own models. Its equations should match the existing electrolyte flash on the same inputs.

This file already describes the members the equation tree uses "as the type holds them or reaches them". Its comment notes that LSF and VF are either the flash's own EQ_NOTYPE or the holder's liquid and vapour fractions, so EflashView is meant to serve both the self-contained flash and a holder-backed one. Two aliases here name the same type, EQ_ARRAY_I<EQ_NOTYPE, EQ_NOTYPE>: SaltArray and PerReaction. EQRESID and EXT are typed through PerReaction. Before the external variant starts sharing this view, I want the alias names to follow one pattern. So I rename PerReaction to ReactionArray, next to SaltArray. Any other file that still spells PerReaction needs checking and updating.

The real work is elsewhere. The new flash header has to be included where the flash types are registered. The flash needs an entry in the holder-reference table listing EFFTYPE, GEN, HLS, HV, LSF, MWV, P, RHOV, T, VF, XS and Y. It also needs a test holder. The tests should pin down:
- the member registration order;
- that LSF is accepted whether the holder declares it as EQ_LIQFRACTION or as EQ_NOTYPE;
- that a holder offering a real parameter for T, or a string for GEN, is rejected;
- that the statements land on the holder;
- that the equations agree with the electrolyte flash across the input matrix.